The check of whether a longer OPS code is found, may still be found, or cannot be found lives only in the window. So it cannot be tested or reused without Qt. It also reads the year through the window's own accessor rather than from the choice's state. The check should be answerable by the Qt-free choice for the year the choice holds, and be testable without a window.

Today TForm1::probeLongerCode asks Data.fieldSearch with year(), and falls back to assignments().someLineCouldCoverLonger. It returns Found with the hit's line, Open, or Nothing. Every other handler puts the controls into catalog::Choice and runs a step there. ChoiceEvents chains those steps without a window, and a test and the fuzzer compare the two paths. This probe is the one step that bypasses the choice. I move the same three-way logic into Choice::probeLongerCode, using catalog_ and the choice's year. The window then calls takeChoiceFromControls and delegates to it, so it loses its const. The choice header now needs ops_field_model.h for the ProbeResult type. I keep the return type rather than inventing a new one, so OpsFieldModel consumers stay unchanged.

The test loads the billing texts and sets year "2031". It checks that 1-101.0 and 5-38a.70 are Found, that the prefixes 1-101 and 5-38a are Open, and that 1-999.0 and 9-99 give Nothing. It then switches the year to "2030", where 1-999.0 is Found. That pins down that the choice's year, not some other source, decides the answer.